Two tests in the card-window test suite check the same thing with the same eight lines pasted into each. The thing checked is that writing the memory card, once the user answers Yes, is refused with a "File not found" message. That message has to name the missing file and its input combination, and the card has to stay empty. The duplicated block makes both tests harder to read, and a change to the message wording would have to be made in two places. I want this check written once in the fixture and used by both tests, with no change to what they verify.

Right now two tests each set up a `SiNoSeen`, queue a Yes answer with `answerNextSiNo`, and click `lblRecordFlash`. Then they check three things: the captured title equals "File not found"; the text contains a newline, the full path of the missing file, and " (input combination N)" followed by a newline; and `onCard()` is empty. The first test, ARefusedPlanOrAFailedWriteIsTold…, does this for Music/other.mp3 with combination 6. The second, ACombinationWhoseFileIsGoneIsTold…, does it for Music/door.mp3 with combination 5. Only the relative file and the combination number differ between the two blocks.

I'll add a protected helper to the `CardWindowTest` fixture, next to `onCard()`, that takes the relative file and the combination number. It runs the same sequence and makes the same assertions. The helper calls `path(file)` itself, so callers pass the same relative string they use with `QFile::remove` and `writeFile`, and the number goes in through `QString::arg`. I keep the streamed `missing.text` on the containment check so a failure still shows the whole message.

I'm writing a member function and not a macro or a free function because it needs `w()`, `path()`, `onCard()` and `answerNextSiNo`, which the fixture already provides. One catch: gtest `EXPECT_*` inside a helper reports the helper's line number on failure, not the calling test's. These are non-fatal expectations, so each test carries on afterwards as it does today. Wrapping the calls in `SCOPED_TRACE` is possible, and the helper's failure text does not by itself show which caller failed, but I'll leave it out.

Both tests keep their surrounding steps unchanged: removing the file first, then restoring it with `writeFile` and going on with the rest of the scenario. The helper has no new behaviour to test. The two existing tests pin it down, and they should pass exactly as they did before. It's also worth a quick look for other tests in the file that use the same refused-as-missing sequence and could use the helper too.